The trailing comments on a few members of recipe_page, such as opened_ref_, closing_, pressed_line_ and focused_editor_, are padded further out than the project's formatter would place them. Some test files also carry wrapping that a formatter run would collapse. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In recipe_page, the members opened_ref_, closing_, pressed_line_ and focused_editor_ have their trailing comments aligned in a wide column. The formatter aligns trailing comments of consecutive lines just one space past the longest declaration, which here is the focused_editor_ line. So the column has to move left. Only whitespace changes. The names, initial values such as -1 and false, and the comment wording stay exactly as they are. The neighbouring members above the blank-comment line and follow_open_line below are left alone.

The same formatter pass touches other files. In the focus_kept fixture, milk_stored becomes a one-line body, and a rows_of expectation fits on one line. The on_keys lambda in the key-release test is re-indented. None of this changes behaviour, so no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again produces no further changes.